The boundary cases in the NameText round-trip test are hand-written strings whose lengths (31 and 32 units) only make sense for one particular block size. If the block size changes, these cases quietly stop landing on the "fits in a block" versus "kept alone" edge, and the test no longer checks it. The edge cases should follow the real block size, so the test keeps guarding that boundary.

The test builds a table of id/name pairs and feeds each pair to a NameText maker for 20 rounds. It calls make once with the const char* id and once with a QStringView of the UTF-16 name, then checks that the names read back as their ids. Two entries are meant to sit on the split: one string of 31 characters that, with its terminating zero, fills exactly half a block, and one of 32 that is too long and so is kept alone. There is also a much longer string for the "kept alone" path. Those lengths are baked into literal text, so they encode an assumption about the block size that nothing checks. I will build the two edge strings from NameText::kBlockSize instead: kBlockSize / 2 - 1 characters for the one that still fits, and kBlockSize / 2 for the one kept alone. I still need to confirm that the constant is visible to the test. The old long literal then adds nothing, because the kept-alone path is covered at its first length.

Generated strings cannot be const char* literals, so the id field becomes std::string. The two edge entries' names are built with QString::fromStdString, and the call becomes make(c.id.c_str()), so the same narrow overload is still tested. The empty id still passes an empty C string, not a null pointer, and the UTF-8 byte escapes keep their bytes inside std::string. The test needs to include <string>.